The ticketd config keeps its own private copy of the database connection settings: the URI plus the engine choice, where exactly "mysql" selects MySQL. Other code needs the same shape. There should be one shared definition in base, so every consumer agrees on it and it cannot drift.

Right now the ticketd config header defines URIConnection, which holds a URI, and DatabaseConfig, which derives from it and adds DatabaseEngine. Both have defaulted equality. Config::Database uses that local type, and readDatabase in this file builds one. It reads TICKETD_DATABASE_ENGINE with a default of "mysql" and TICKETD_DATABASE_URL. When the engine is mysql it passes the URI through UpdateMySQLDSN. I plan to delete the local structs, include base/database_config.h, and qualify the type as base::DatabaseConfig in both the Config field and readDatabase's signature. I will keep the engine comment on the field so the meaning of "mysql" stays documented.

This only works if base::DatabaseConfig exposes the same URI and DatabaseEngine fields and still supports operator==. That header still needs a look. Any other users of quarn_ticketd::config::DatabaseConfig or URIConnection will stop compiling and have to be switched over, which is the point of the change. A test should pin down that readDatabase keeps its defaults and still rewrites the DSN only for "mysql". It should also check that Config equality still compares the Database field.